When the monitor stops while an alarm is open, the stop itself ends that alarm, which launches the user's end-of-alarm --on-alert command. That command is then handled as a leftover: it is probably cut short and counted in the "still ran at the stop: ended" message. The commands the stop itself causes should be treated as the stop's own, not as leftovers.

In cmdMonitor, shutdown sets reading to false, calls log.finish(), then sink.stopCommands(clock). That calls alert_.stop(clock) and reports any count it returns as --on-alert commands that "still ran at the stop". I expect log.finish() closes an open alarm, which goes through the sink and starts the end-of-alarm command just before stopCommands runs. That command has had no time to finish, so it is counted and ended along with genuinely old commands.

My plan is to have the sink record alert_.started() in a new stopping() call, made right after reading goes false and before log.finish(). stopCommands then passes AlertCommand::kStopGraceMs and the number of commands started since that point to alert_.stop. AlertCommand::stop has to take those arguments and probably give the newest ones their own grace and leave them out of the reported count. That needs a look when I write it, and started() must be a running total that never goes down. I prefer counting to matching by start time, because it depends on no clock. With no open alarm the difference is zero, so behaviour should stay as it is now. A test should stop the monitor during an alarm: the end command should run within the grace and not be reported, while a command that was still running from before the stop is still ended and reported.